When the home folder can't be written to, the program still starts, because making its data folder fails silently. But importing contacts into a new local database then fails with a confusing error: it says only that the database file's folder is missing. It doesn't say which folder couldn't be made or why.

The error should name the folder that couldn't be made and give the system's reason, such as "Permission denied". Nothing should be left behind on disk or in the tree of local databases. Without this, the user has nothing to act on.

Today `LocalDb::create` closes the database, removes any existing file at the path, and copies the template `:res/db.db` to that path. If the copy fails, it throws the copy's `errorString()`. The data folder's subfolders are made as they are asked for, and a failure there is silent, which is what lets the program run with a closed home folder. So the first thing to notice the missing folder is the template copy. Its error only says that the target file's folder is missing. The import path wraps that as "Failed to create Local Database. Error:" plus the message, and the user is left guessing.

The real cause is a folder that couldn't be made, so that is what I'll report. In `create`, before the copy, I'll take the absolute folder of the path, make it along with any missing parents, and collect the system's reason if that fails. On failure I'll throw "The folder %1 could not be made: %2", with the folder in native separators. I could make the data-folder lookup loud instead, but that would break the deliberate choice to let the program start without a writable home. It would also miss databases kept anywhere else. Putting the check at the point where a database needs its folder covers every caller: the import, the iOS cache reader, and plain `LocalDb` users.

The reason has to come from the system rather than a fixed string. A closed folder should say "Permission denied" and a read-only disk "Read-only file system". A plain file sitting where the folder should be should say "Not a directory". The iOS read-in test for an unwritable cache folder used a merely missing folder, which now just gets made. So that test needs a file placed where the cache folder would go, and its expected error changes to the new wording after "Create db file failed:". The old `LocalDb` test that expected a throw for a missing folder also flips: a missing folder that can be made now yields a working empty database.

For the main-window test I want two shapes of the same failure. In one, the whole data folder is gone and the home folder is closed. In the other, the data folder exists but its `data` subfolder is gone and the data folder itself is closed. Asking for the data folder creates it, so I have to read its path once, before removing anything. In the first case I remove the topmost folder under home that leads to the data folder, not just the leaf. Then I set the permissions to read and pass-through for everyone but writable only by the owner. I apply this from the closed folder up through the home folder itself.

The tests probably run as root, which can write anywhere. So the import has to run as an ordinary user, and the test should assert that switching users produced no error before relying on it. The same applies in the `LocalDb` test's closed case.

The assertions are these. Exactly one message box appears, and its text contains the failure prefix and the full native path of the `data` folder with "Permission denied". The data folder exists only in the case where it wasn't removed, and the `data` folder does not exist. The local-database tree has no entries. In the `LocalDb` test, the closed and read-only cases leave the home folder empty.